Today, switching bypass on or off swaps outputs in a single step. Going from the processed sound to the input at the told delay, or back again, leaves a hard edge that can click, even though the engines keep running underneath. Every effect (warble, grainmill, rondo, tidewarp) should crossfade over a short fixed length at each switch. The tests should expect that fade and no longer a hard cut.

In the warble test for bypass from the first block, the current code turns bypass off and expects an impulse straight away. It should peak at exactly `told` with value within 0.005 of 0.5·(1 − 1/told), which is unit gain less the dropped Nyquist bin. Once the switch fades, that no longer holds. The first samples after the switch are a mix, and only after `BypassFade::kLength` samples is the output purely what the frames play. Pushing the fade through with silence is not enough to keep the old exact peak check. Where a click after silence lands depends on the synthesis phases the previous click left behind, because bins below the gate keep their phase. So there is no fixed value to compare against.

Instead I build a twin Warble that is never bypassed. It gets the same program, `neutral()`, the same `kBands` setting and the same input run. After the switch, both the effect and the twin take `BypassFade::kLength` zeros, then the impulse. The test should pin down three things: the peak position matches the twin's, the value matches exactly, and the magnitude is above 0.05, which shows the frames are really heard. `initialDelay` must still equal `told`.

Other tests change with this. In the stereo and fixed-delay bypass tests, the input counts as settled only after the fade, except when bypass is on from the start. In the rondo and smear tests, the expected output is `fadeMix` blended over the fade length.